Several jack end-to-end tests each spell out the same local struct that points the rig's unit and editor at the test's sender and editor, then clears them on teardown. The copies can drift apart. I want one shared way to do this wiring, so every test gets the same scoped setup and teardown.

Right now each test declares a local Wiring struct holding a FormRig reference. Its destructor sets rig.editor.forward and then rig.unit.forward to nullptr. After the struct is declared, the test assigns &sender and &editor by hand. Because the guard is declared after sender and editor, it is destroyed before them, so the rig never keeps pointers to objects that are gone. The problem is that the same block is copied into the assign, editor and name tests. The setting of the pointers also sits outside the guard, so a new test could set them without the cleanup.

I'll add a small RAII template in the e2e namespace, next to UnitLink. It sets both forwards in its constructor and clears them, editor first and then unit, in its destructor. It is non-copyable, so a copy can't clear the pointers a second time or too early. I'm making it a template on Rig, Sender and Editor instead of tying it to FormRig, so the shared header needn't depend on those types. Each call site becomes a single const declaration, and the explanatory comment goes with it. The one ordering rule still holds: the declaration has to come after sender and editor. The existing tests should pass unchanged, which checks that the behaviour is the same.